The tests still build the program piecemeal. They construct an App, then pull windows through the global GameWindow::instance() and HighScoresWindow::instance() accessors, and tear everything down with closeAllWindows(). Each test should own one whole, self-contained program that it starts, drives and destroys. That way no windows or state leak between tests, and the tests exercise the program the way it really starts up.

In this test, each block makes a local App and then asks GameWindow::instance() for the main window. It also calls app.showScores() on that App. Startup thus rests on a global accessor that lazily creates the window. The other test files are moving to a single TestUtil::Program object that owns the App, starts the main window through start(), and hands out the other windows through accessors such as highScores() and maintenance(). Here I only need the program to own start-up and its lifetime, so each block creates a TestUtil::Program, takes the window from program.start(), and reaches showScores() through program.app.

The checks that rely on MaintenanceWindow::existing() and HighScoresWindow::existing() stay as they are. The blocks still scope one program per launch, so the second launch checks the state that the first one wrote. I should confirm that destroying Program still saves the files and closes the windows the way destroying App did. Otherwise the unchanged timestamp and byte comparisons on the second launch would fail for the wrong reason.